Today StreamMatcher::push refuses any batch whose time column or carried columns differ in any way from the first batch's. That includes a batch that differs only in time unit, and a batch that is empty. Streams whose sources deliver the same timestamps at different precisions should be accepted, with results in the finest unit. Only a real kind, zone or type mismatch should refuse a batch.

Right now push compares each batch's time column and carried columns with the first batch's and, on any difference, refuses or drops the batch, as the options say. A producer that sends milliseconds in one batch and microseconds in the next gets refused or dropped, even though both describe the same instant on the same clock. The check is probably strict equality on the full column type, so the unit counts as part of the identity. I'll split the check. Time kind, time zone and carried types must still agree, but the unit may vary. The stream keeps the finest unit seen, and emitted matches are expressed in it. That means earlier positions probably need rescaling, or they need to be compared in a common unit, when a finer batch arrives. I still need to look at how positions are stored.

Empty batches need care. An empty batch shouldn't fix the stream's schema or be refused for disagreeing with it, except on an ended stream, where it is still refused. The comment on push gets updated to describe all this. Tests should cover the following. Mixed units across batches are accepted and results come out in the finer unit. A kind or zone mismatch is refused. A carried-type mismatch is refused. An empty batch is accepted mid-stream but refused after the stream ends. A refused batch leaves nothing taken.